Text drawn in the window, such as colour codes and captions, comes out garbled when the system's ANSI code page is not 932. Our strings are held in code page 932, so drawing and measuring them should give the same result on any system code page.

Right now CDC::TextOut is inline in the header and passes the std::string bytes straight to TextOutA. That means the system's ANSI code page decides how those bytes are read. Our strings are CP932, so on a machine with another code page the Japanese text turns into mojibake. GetTextExtent has the same fault because it calls GetTextExtentPoint32A. The fix is to convert the string to UTF-16 with WideFromCp932 and then call the W functions. I could do the conversion inline in the header, but that would pull WideText.h into every file that includes CDC. So I move TextOut's body into the .cpp next to GetTextExtent and leave only the declaration in the header.

Measuring and drawing have to do the same conversion, or the widths will not match what gets drawn. FillSolidRect can switch to ExtTextOutW with no further change, since it passes no string. The clipboard code reads the CF_TEXT format and the window-title code uses A calls, so those need a look too. A test should draw and measure a CP932 string that contains Japanese characters and check that the extents match the wide-text results. It should also cover an empty string.